The monitor has to rebuild each journal's day index from scratch in every new run. That first reading is slow on large journals. We want to keep the index between runs. It must live in a per-user folder for data that can be made again, never in the suite's data folder. The POSIX environment currently answers only the desktop special folder. It should also give the user's cache folder, following the free-desktop conventions, even when that folder does not exist yet.

Today PosixEnv::special_folder answers only kDesktopFolder. Any other number gets an empty string, so there is nowhere to put the kept day index. The env interface is gaining kLocalAppDataFolder, CSIDL_LOCAL_APPDATA's 0x1c. On POSIX I'll map it to the cache folder: XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache. A relative or empty XDG_CACHE_HOME is ignored, as the XDG spec requires. I'll strip trailing slashes but keep a lone "/". The desktop lookup requires the folder to exist. This one must not, because the index code creates the folder when it is missing.

Finding home is already written inside desktop_folder: $HOME, falling back to getpwuid(getuid())->pw_dir. Rather than copy it, I'll lift it into a static home_folder() that both callers use. desktop_folder then calls it and keeps its empty-home early return. If home can't be found and there is no absolute XDG_CACHE_HOME, the cache folder is empty, which callers should read as "no cache". The test will set HOME to a temp folder and check three cases. An empty XDG_CACHE_HOME and a relative one should both give home/.cache. "/var/tmp/shop-cache/" should come back with its trailing slash stripped. None of these folders needs to exist. The benchmark's FakeEnv set_special_folder uses this number too, and the day index's keep_in takes a cache folder. Their wiring probably needs a look, but it lives elsewhere.